Children built with the address sanitizer fail under our syscall filter. The sanitizer probes memory through a pipe it creates itself, and the filter rejects that call. Sanitized builds should run inside the sandbox without being killed, and nothing outside the child should become reachable.

SyscallFilter::build works from an allow-list. The I/O group permits read, write, readv, writev, pread64, lseek, close, fstat and the send/recv calls, but it has no call that creates a pipe. The address sanitizer probes whether memory is readable by writing through a pipe it opens itself. Inside the sandbox that call is refused, so a sanitized child dies early. Permitting pipe and pipe2 fixes this. A fresh pipe only links file descriptors that belong to the same process, so it opens no path out of the child. I'm adding both because which one the runtime uses probably depends on libc and architecture. A narrower choice, such as filtering pipe2 by its flags, gains nothing here.

A test should run a child under the filter, have it create a pipe with each call and push a byte through it, and confirm that calls still absent from the list, such as open or socket, are still refused.